Unmounting always reports 0, whether or not it actually ended a mount. As a result, the shell's `umount` prints "OK" even when nothing is mounted, or when another stop path got there first. Callers need to know whether their call really unmounted something, so that `umount` can report an error when there was nothing to end.

Today `myfuse_remove_mount_point` is void. It only acts when `s_mounted.exchange(0)` yields a nonzero value. `myfuse_unmount` calls it and returns 0 unconditionally, so that outcome is lost. The exchange already settles which caller wins among concurrent calls, including one from a signal handler. Surfacing it is enough: 1 for the call that took the mount, 0 otherwise. I keep the public void `myfuse_remove_mount_point`, since other callers probably rely on that signature. The body moves into an internal helper that returns the result, and both entry points call that helper.

Inside the helper, `MLOG` probably names the enclosing function. To keep log lines naming the interface, I call `log2_printf` with an explicit "myfuse_remove_mount_point" name.

The header comments for `myfuse_unmount` and `cmd_umount` need updating. `cmd_umount` should print "error: nothing is mounted" and return -1 when the result is not positive. A test should start a mount on one thread and unmount it from another. The first unmount should return 1 and the mount itself 0, and a second unmount should return 0.